Every call in a page's batch of commands currently has to carry its arguments as a JSON text string. The core then parses each of those strings a second time, even when the arguments are tiny. Batches should also accept each call's arguments as a JSON object or list placed directly in the entry, and each call should still get exactly what it would get if sent alone. The batch's own answer should also come back sooner, so the page can start preparing its next request while the calls run.

Today parse_batch takes the parsed body by const reference. It copies each command name and accepts arguments only when entry[2] is a string, which it parses again through payload_from_body. Any other shape is left with the invalid-entry error. I want it to take the json by value and move the command name and an object or list argument out of the body, so neither is copied. The header comment on k_batch_path and the declaration of parse_batch both need to say this. Callers must std::move into it: parse_batch_body does, and so does run_batch, which operates on the invocation's payload. I am keeping the string form because the bridge probably sends longer arguments as text. Short ones cannot nest deep enough to push the whole batch past the depth limit, and their lone surrogates were already replaced when the body was parsed. Each of these points should be stated in a comment.

run_batch currently resolves null after dispatching. I will resolve right after parsing instead. The page's next request is served on the same thread only after the dispatch loop finishes, so ordering still holds. The documented answer changes to "null once the calls are taken". A test should compare batched calls against the same calls sent alone. It should cover arguments nested 480 deep (which succeed), 600 deep (which fail only that call with the depth error), and a lone surrogate becoming U+FFFD.